When two instances race for the exclusive marker file, one of them can fail with an "Impossibile creare" error. This happens when the holder deletes the marker just after our creation attempt fails and before we check whether it exists. That moment only means the marker is free. It should lead to another attempt, not an error shown to the user.

Today createExclusively opens the marker with WriteOnly | NewOnly. If the open fails, it checks QFile::exists. If the file is there, it returns false, because someone else holds the marker. If it is not there, it throws IoError using the file's errorString. The gap is between the failed open and the exists check. If the holder removes the marker in that window, the open failed only because the file existed at that moment. We then find it gone and wrongly treat this as an I/O failure.

The fix is to loop over the open-then-check pair a few times, three attempts, and keep the last errorString as the reason. We throw only when every attempt fails to create the file and also finds it absent. I am choosing a bounded retry over an endless loop so that a real failure, such as a missing folder or denied access, still surfaces quickly with its message. A test should pin down two things. A marker that disappears between the open and the check ends in a successful creation. A path that can never be created still throws, carrying the system's error text.